The colour model's names are confusing, and the colour picker window uses them throughout. The function that turns hue, saturation and value back into a colour is called HSLToRGB02, yet it works in HSV, not HSL, and the "02" suffix means nothing to a reader. Its partner RGBToHSV uses a different casing style from the rest of the code. The Hsv fields are cut down to sat and val, and the red/blue text swap is just called rev. I want clear, consistently styled names for all of these, with no change in behaviour, so the picker code reads correctly.

The picker window leans on the colour model everywhere. shades, findColor, onModifiedClicked, onFieldMoved, onStripMoved and onPointerMoved all call RGBToHSV on a colour. fillEntries writes hsv.hue, hsv.sat and hsv.val into the three triple entries. applyTriple sends the three entry numbers to HSLToRGB02, then returns early if the result fails isColour. Every one of these names is misleading or terse. The header comment on HSLToRGB02 describes hue, saturation and value, so "HSL" names the wrong colour space, and the "02" suffix has no clear meaning.

I will rename the two functions to lower-camel forms that say HSV on both sides. I will spell the Hsv fields out as saturation and value, and give rev a name that says what it does: it swaps the first and last digit pairs between RRGGBB and value order. I considered keeping the old names as thin wrappers or aliases so that callers could move over gradually. That would leave two names for each operation and keep the misleading HSL one in circulation. The callers are few and all inside the project, so a clean rename is simpler.

Nothing about behaviour may move. The HSV-to-colour function still returns 0 for a hue outside 0..360 and kNoColour for a saturation or value outside 0..100. applyTriple's isColour guard still catches that case, so a triple whose hue is in range but whose saturation or value is not still leaves the colour unchanged. In the source file the definition can keep its parameter names sat and val while the declaration says saturation and value. C++ allows that, though it is slightly untidy. In applyTriple I only need to reflow the continuation line to line up under the shorter call.

The rename spreads beyond this window. The header declares the functions and the struct, and the implementation file needs the same renames. markerPosition reads the value field. hexTextOfColour and colourOfHexText call the swap. The benchmark loop does an HSV round trip, and the unit tests call all four names. I should also grep for any other users of the old names, for example the legend or the TYP writer, which probably do not touch them but still need a look.

For tests, the existing expectations already pin behaviour well: the HSV table, including the inexact round trip of E2202C to E3202D and the FF0004 hue wrapping to 359, the out-of-range cases returning 0 or kNoColour, and the text swap of "FF" to "FF0000". These should be renamed mechanically with their expected values left untouched. If they pass unchanged and the window compiles, the rename has not altered anything.